When the user types a bare file name in the save dialog for the new-TAVIX-file commands, the file is written without the extension the dialog offered. The saved file should carry that extension, so it shows up under the dialog's own filter and other tools recognise it.

Today ask_output runs FileSelectPopupinThread with the dialog's spec as both default and filter, returns an empty string on cancel, and otherwise hands the raw buffer back to both commands. A name typed without an extension goes to disk as typed. The other save paths (CSV trace export, panel bitmaps, raw spectrum export) are getting the same treatment through a shared save_name_with_extension helper, so I route this one through it too rather than writing local suffix logic.

The spec is a pattern beginning with "*", so spec + 1 yields the extension with its dot. That holds only if every caller passes a spec of that form, which I probably need to check. The helper can return an empty string, and an empty result already means "cancelled" to the callers of ask_output, so they need no change. A test should check three cases: a bare name gets the extension, a name that already has it stays the same, and cancel still gives an empty string.